When export takes both the key's password and the export password from standard input, one line each, the second read finds nothing. Reading the first password swallows the rest of the piped input. Export should be able to read two passwords, one per line, from standard input.

Today ReadFirstLine reads up to sizeof buffer bytes per read call and keeps the first line. On a pipe, one read usually returns everything that is available, so the line after the first is pulled out of the descriptor and lost. When export calls ReadPasswordStdin a second time, that second line is already gone. A shared buffered reader kept across calls would also work, but it would change how both callers handle state. Reading one byte at a time until the line feed is simpler and leaves the descriptor positioned right after the line. Per-byte reads cost more syscalls, so I make this optional. An `exact` parameter defaults to false, and only ReadPasswordStdin turns it on. ReadPasswordFile keeps its bulk reads, because nothing follows it on a file.

The kMostBytes cap still applies. A trailing line without a line feed, or an interrupted read, should behave as before. A test should pipe two lines to export and check that each password reaches its own prompt.